The stretch-wise overlap-add resynthesis only works from analysis and synthesis marks that pair up step for step. Step i always takes the two periods around the next analysis mark and places them on the matching synthesis mark. A planner that wants to repeat a period, to slow speech down, or to skip one, to speed it up, cannot use this. It has to give up on the streaming path or write its own overlap-add. We need a way to run the same streaming overlap-add over a caller-chosen sequence of periods and target positions. The existing mark-based call must behave exactly as before.

Today resynthesize_in_stretches does two jobs at once. The first is turning marks into steps. The number of steps is the smaller of a.size() − 2 and s.size() − 1, each clamped at zero. Step i is centred on a[i + 1], with a left span of a[i + 1] − a[i] and a right span of a[i + 2] − a[i + 1], and it lands on s[i + 1]. The second job is the streaming engine. It works out each step's start and end clipped to 1..length, with negative spans treated as zero. A suffix minimum gives earliest_from, the earliest start of any later step. The engine accumulates into a work buffer beginning at base and hands out finished samples through take in chunks of at most stretch_samples. Only the first job is tied to marks. The engine never needs more than a centre, two spans and a target per step.

The need comes from planners that repeat or skip periods. For them the i-th output period is not built from the i-th neighbouring pair of analysis marks. Their steps can reuse the same centre twice, jump past one, or place targets in any pattern. I see two other routes. Widening resynthesize_in_stretches to accept index arrays is one. Having the planner fabricate fake mark arrays is the other. Both are awkward, and fake marks cannot express a centre whose left and right spans are not set by its neighbours. An explicit step record, with centre, left, right and target, is the smallest interface that fits. I'll declare it in the header next to the mark-based forms, together with resynthesize_steps(orig, steps, sinal_length, take).

So the engine moves wholesale into resynthesize_steps, changed only to read its fields from OverlapStep. start is target − max(left, 0), floored at 1. end is target + max(right, 0) − 1, capped at length. add_segment is now called with centre − left, centre, centre + right and target − base + 1. Those equal a[i], a[i + 1], a[i + 2] and s[i + 1] − base + 1 under the mark mapping. The hand_out lambda's local count becomes n, because count now names the number of steps. resynthesize_in_stretches keeps its early return for the case with no analysis mark inside the signal. After that it only fills a vector of steps and delegates. That preserves the mark-based output and the stretch boundaries.

The edge cases stay where they were. A step whose clipped range is empty (start > end) is skipped. It contributes length + 1 to earliest_from, so it never holds back hand-out. A target near either end is clipped the same way. Trailing samples that no step reaches are zero-filled by the resize inside hand_out. With zero steps, earliest_from has the single entry length + 1, and the final hand_out(length + 1) emits all zeros in stretches.

One thing I must not lose sight of is the engine's assumption on order. Once at least stretch_samples are ready, it hands out everything before earliest_from[i + 1], and it only shifts base forward. That works even when targets are not monotone, because the suffix minimum covers every later start. A planner's steps are still processed strictly in the given order. The header comment states this, "in their order", and the engine does not sort them.

Tests should pin down that resynthesize_in_stretches output is unchanged for ordinary marks, for very short mark arrays, and when sinal_length cuts through a step. They should also check that resynthesize_steps, fed hand-built steps equal to the mark mapping, gives identical samples. A repeated-centre case and a skipped-period case should match a naive full-buffer overlap-add. The concatenated stretches should always total sinal_length samples, with no chunk larger than stretch_samples.